Expanding a report's full descriptions first builds each expanded line in a scratch string and then copies it again into the line list. For large reports this extra copy per line costs time and memory traffic. Expanded lines should be written directly into the list's own storage, with the output unchanged.

Today LineList::replace allocates n bytes in the list's own storage, memcpys the caller's text into them, and then does the bookkeeping. That bookkeeping notes whether the old line lived in the read buffer, calls setLine, and drops m_read once m_readLines reaches zero. append copies the same way. The report reader hands each line from expandLine, which sits in a scratch path string, to these calls, so every line is written twice. A faster expander that knows the exact size of its output could write it once, straight into the destination, if the list let it.

I'll add template members replaceWritten and appendWritten that take a size n and a write(char*) callable. They allocate first, let the caller write into that space, then finish the same way replace and append do. To keep the read-buffer accounting in one place, I'll split it out of replace into a private placeReplacement, which both replace and replaceWritten call. The callable must write exactly n bytes. For n of zero, allocate may hand back a pointer that must not be written to, so the caller's writer should skip the write the way replace's memcpy guard does. Tests should check that the output matches the plain path on awkward lines, and that read text is still released correctly.